The picture library prints "entry (g, i) lies outside the library" for empty entries whose offset points past the end of the data. A zero-length entry simply has no picture and should return empty silently. Missing or truly out-of-range entries should still be reported.

Today `Picture` returns a span only for a present, non-empty entry that fits inside `Bytes`. Otherwise it logs once per (group, index) via `ReportedBadEntries` whenever `Loaded` holds and the entry is missing or `!inside`. For a zero-length entry, `inside` just compares `Offset` against `Bytes.size()`. So an empty slot whose offset sits beyond the end counts as "outside" and gets logged. That offset points at nothing, so the log is noise. A zero-length entry with an in-range offset already stays quiet, which is inconsistent.

I'll compute a `broken` flag: the entry is absent, or it has non-zero length and doesn't fit. A zero-length entry never counts as broken, wherever its offset points. Return values don't change; every non-success path still returns an empty span, and the message text and once-per-entry dedup stay as they are.

A test should pin three cases, each with `Loaded` true:
- A zero-length entry with an offset past the end returns empty and emits no debug string.
- A non-empty entry overrunning the buffer is reported exactly once across repeated calls.
- A missing entry is still reported.